Leaving a recording screen can hang when the microphone stops delivering samples. The record thread sits in its read of the microphone, and freeing the record waits forever in the join. This affects the service screen's live view, talk tone and test mode alike. Leaving must end the recording promptly even then, and free every block.

The loop tests also read the simulated codec's byte counters as if they started at zero. Those counters count from program start, so the tests only hold when nothing recorded or played earlier in the same run. Each test should count only its own bytes.

Today the record thread is stopped by setting a stop request and joining. That works only while samples keep coming. The read of the microphone blocks until a block is there, so the thread never gets back to look at the request. The existing test for freeing a running recorder hides this. It waits for recording to be under way and then deletes with the sound clock free to run, or in the playback part keeps advancing the clock, so the waiting read always gets data. The system status test did the same with a clock thread running during the window switch.

The cure belongs in the record code, and probably in the board layer's interruptible read. Stopping must also interrupt the microphone read, and join only after that. An interrupt that lands before the thread reaches its read must still end that read, or the race reopens. The simulated board test for an interrupt that finds no read waiting covers this. In the loop test I want a case that needs exactly this. For each variant (service, talk tone, test mode), I start recording, use advance_block so one block is taken and the next read is waiting, and check the state is TTT_RECORDING. Then I free it with the clock standing still.

I run ttt_delete on a separate thread and watch a flag with a ten second deadline. Calling it on the test thread would turn a regression into a hung test binary instead of a failure. If the flag never sets, the expectation fails, and I then feed the stuck recorder samples in 64 ms steps until it ends. That way leave.join() returns, the later variants still run, and the block count check against mem_live_blocks still means something. A loop that polls and yields is crude, but it has no dependency on timing other than the generous deadline.

The counters are the second problem. Assertions like recorded equal to 40000, or the wait until recorded reaches 1024, read board_sim_audio_state() absolutely. That state accumulates across the whole program. The 40000 check passes only if nothing recorded earlier in the program. The 1024 wait would return at once after an earlier test that recorded 1024 bytes and stop proving that this test's thread recorded anything. I could add a reset to the simulated codec, but a snapshot is less intrusive. SetUp records start_ after opening the device, and two helpers, recorded() and written(), subtract it.

The helpers are not quite enough for the loop over variants in FreeingWhileRunningStopsAndJoins, where earlier variants in the same test also record. There I take a local from = recorded() before each wait and wait for from + 1024. The service screen test uses the relative count to index into mic_. That is right only if setting the microphone samples in SetUp restarts the sample position, which I still need to check. The talk tone comparison against the start of mic_ already relies on it. The test mode fixture needs the same snapshot added to its pump target and its dsp_opens check. The system status test drops its background clock, takes two blocks by hand so the third read waits, and expects the switch to finish.

A test should pin that freeing a recorder blocked in its read returns without more samples for all three variants, with no leaked blocks. It should also pin that every byte count is relative to the test's own start, so the suite passes in any order.